The status window's Info buttons (ButtonInfo and ButtonLogInfo) are enabled as soon as the windows are created, even though no row is selected for them to act on. They should stay disabled until a row is selected, and the existing test should stop expecting otherwise.

Right now, after StartEngine and CreateWindows, the test in PickRoadInn checks that the main window's PopupInfo action is enabled. It also loops over ButtonInfo and ButtonLogInfo in the status window and expects both to be enabled. That expectation matches the current behaviour, where the status window's Info buttons are live with nothing selected. Pressing one then probably has no meaningful target. The fix is to tie their enabled state to the status window having a selected row. That logic still needs a look in the status window code.

The main window's PopupInfo is a different case and stays enabled, so its assertion remains. I'll rewrite the comment to explain why only the main window is checked, and drop the loop over the two status buttons. A stronger test would also show that the buttons start disabled and turn on once a row is selected. That should be added where the test can select a row in the status window.